The face icons, the stock "no picture" image and the splash picture are each drawn twice: once in the Win32 GDI code and once in the Qt code, each with its own hand-placed coordinates and colours. The two copies have already drifted apart. For example, the Qt face is shaded with a gradient while the GDI face has a flat lighter patch, and the pen ends differ. I want each picture described once, so that both front ends draw the same picture from the same description. That way a later tweak to a face or the splash changes both at once.

Today the GDI file draws everything by hand. DrawFace, DrawEyes and DrawMouth issue Ellipse, LineTo and PolyBezierTo calls on a 32-unit grid, and DrawMouth switches on the face index. PaintStockPicture fills the box black and strokes a red circle and bar on a 25-unit grid. PaintSplashPicture paints a blended sky row by row, draws a green diamond with Polygon, and sets two lines of text on a 320-unit grid. The Qt side does the same work separately with QPainter. Nothing ties the two together, so they cannot stay alike except by hand.

The fix is to move the pictures into shared data in ui/own_pictures.h: an OwnPicture with a width, height, optional top and bottom background colours, and a list of Shape entries (ellipse, line, path, text). FacePicture, StockPicture and SplashPicture build these. Each back end then becomes a small interpreter. I prefer this to keeping per-picture functions in each back end and only sharing the numbers. The mouth switch and the splash's diamond and text are exactly the parts that drift, and a plain list of shapes leaves nothing picture-specific in either renderer.

On GDI a few mismatches need care. GDI has no quadratic Bézier, so QuadTo must raise the curve to a cubic, and that needs the point the path is at. TracePath therefore tracks the current point through MoveTo, LineTo, QuadTo and CubicTo steps. A path that opens with QuadTo would start from a default GridPoint, so the picture data should always begin with a MoveTo. Pen shape is the other gap. Qt's pen defaults to square caps and bevel joins, while GDI's geometric pen defaults to round. NewPen follows a per-shape roundPen flag and otherwise asks for square ends and bevel joins, and the Qt side maps the same flag to RoundCap and RoundJoin. Paths are closed and filled only when the shape has a fill; otherwise they are just stroked.

The icon mask also changes meaning. Before, the mask pass drew only the head outline in white. Now Draw in mask mode paints every shape white and skips text. For the faces this should give the same coverage as long as every feature lies inside the head, which I should confirm against FacePicture. The grid unit now comes from the picture's width rather than a fixed 32, 25 or 320.

For the background, PaintBackground keeps the row-by-row blend and falls back to one colour when there is no bottom colour. When there is no background at all, it paints nothing. The stock picture used to fill black unconditionally, so StockPicture probably needs a black background set to keep that look. Text now carries its words as UTF-8, so DrawText widens them and uses the shape's own box instead of the full 0 to 320 width. The font stays Times New Roman or Tahoma on Windows, and the colour is the shape's fill, defaulting to black. Qt chooses DejaVu fonts for the same faces.

Tests should work at the level of the shared description. Every face index should yield a picture whose paths start with a move, and every shape's coordinates should sit inside the picture's width and height. The mask of each face icon should match the head's outline. On the Qt side, the images should come out at the picture's aspect ratio for a given scale. A rendered comparison of the splash is worth adding where it is cheap, because the text boxes and background blend are where a slip would show first.